The grey picture is now made with one byte per pixel, since writing it out in 24 bits costs too much memory traffic. The view still draws every bitmap as 24-bit BGR, so a grey result would come out scrambled. The view should show grey bitmaps correctly in their levels, without copying or converting them first.

Today imageOf wraps the bitmap's first scanline in a QImage with Format_BGR888, using the bitmap's width, height and stride, and it copies nothing. That relied on the old promise that every TBitmap is 24-bit. Now TBitmap carries a format, and pf8bit stores one level byte per pixel, with rows padded to four bytes. Reading such a buffer as BGR888 would take three bytes for each pixel where a grey row holds one, so the image would be wrong.

I could widen the bitmap to 24 bits with SetPixelFormat before drawing. But that copies the whole picture, and avoiding exactly that work is why the grey format exists. Qt has Format_Grayscale8, which takes one byte per pixel and an explicit stride, so I only need to choose the format from PixelFormat(). The stride already comes from the bitmap, so the grey row padding is handled. Qt then scales both layouts into the view. Empty bitmaps still return an empty QImage. A window test should load a colour picture, press Button4 (probably the grey operation) and check that drawn pixels equal the luma of red and blue: 76 and 29.